Several test suites each define their own small report front end to capture notices and status lines. These are near-identical classes like Reports, Messages and Capture, and they keep collected text under different member names: texts, all, notices, status_lines, seen. Tests should share one collector so that assertions about reported messages read the same way everywhere, and so that a change to the reporting interface needs only one edit.

Right now the fixture in this test's shared header defines Reports, a kxu::ReportFrontEnd subclass. Its notice() pushes each text into a vector named texts, it ignores status(), and ask() returns 1. The World tests here assert against reports_.texts. One case expects an empty list before obj_netaddr_n(byname, 1) triggers lookups. Another expects exactly the two texts "bad: Badly formed IP address 10.1.2.300" and "Cannot get address for 'nowhere'". ServicePorts expects "Unknown service 'mystery'". Other suites repeat the same class under other names. One of them joins notices into a single newline-terminated string, and one keeps status lines separately.

I'm moving all of them onto one collector in support/reports.h, CollectReports. It holds a notices vector, a lines vector for status, and joined() for callers that want one string. The fixture member becomes CollectReports reports_, so these two tests only need to switch from .texts to .notices. The expected order and exact text stay the same, including the rule that a negative index produces no lookup report. I'm choosing a single shared class over keeping per-file subclasses because the subclasses differ only in how they name and store what they collect. The existing assertions are the tests that matter here: they should still pass with unchanged message contents and ordering, including the empty checks taken before each failing call.